Reading a flat buffer pays for the same bounds check twice on its hottest paths. Following a link, finding a table's vtable and reading a string or vector count each first check that their 4 bytes lie in the buffer. Often that is already known: the target of a checked link, a member slot already compared against the table's room, or an element of a checked vector. The reader should be able to skip that repeated check on these paths. A malformed buffer must still be rejected at exactly the same points, and an unchecked reader must behave as it does now.

Today `followLink`, `vtableOf` and `countedObject` each begin by reading their 4-byte word through `read<T>`. That presumably runs `checkRead` before copying the bytes. Only then do they apply their own checks. `followLink` compares `offset` against the bytes left from `slot` to `end`, so that `slot + offset` is never formed past `end`, and it requires 4 bytes at the target. `vtableOf` checks the signed offset against `begin`. `countedObject` requires `count` elements of `elementSize` to fit after the count. So every hop re-proves what the previous hop already proved. A link's target is guaranteed 4 readable bytes, yet the next `vtableOf` or `countedObject` on that target checks it again.

I want each of these three reads split in two. One part does only the initial 4-byte check. The other does everything after it, and it assumes the 4 bytes are readable. The existing entry points become `checkRead(p, 4)` followed by the second part, so their behaviour and their failure points do not change. The tail of `followLink` and the count check are small, so they go inline in the class as `followReadableLink` and `countOfReadable`. The vtable one, `vtableOfReadable`, is declared in the class and defined next to `vtableOf` with the same body it has now. It copies the word with `memcpy` rather than `read`, so that no second check slips back in. I also want `roomFrom(table)`, the bytes from a known-readable table to `end`, so callers can compare member offsets against one number. Without `checkBounds` it returns the largest `size_t`, so no member offset can fail against it and unchecked reads still do no comparisons.

I considered a flag on the existing functions or a separate reader type. But the precondition really belongs to the call site, and the two-level split keeps the checked path obviously identical. Named "readable" variants make the caller's claim explicit.

The edge cases stay the same as now. A zero count skips the division and returns at once. `elementSize` must be at least 1 for `left / elementSize` to be meaningful, as the comment already requires. The link check still compares lengths before adding, so it is overflow-free. The arithmetic in every variant is unchanged, so a bad buffer still fails through `outside()` at the same point.

The table and vector readers that call these still need a look, so they can switch to the readable forms only where the precondition really holds. Tests should do two things. Malformed buffers, meaning links past the end, truncated counts and vtable offsets before `begin`, must still raise the same error through both entry points. An unchecked reader must return the same pointers and counts as before.